Today a window whose layout file is missing, malformed, or out of step with the window's code fails quietly. Building the dialog only reports false, a lookup of an unknown control gives null, and a control of the wrong widget type is skipped. The result is a blank window, or a button that does nothing when clicked. A mismatch between a layout and its window's code should fail at once, while the window is being built. The message should name the layout file, or say the layout was built in code, and state what is wrong: which control is missing, what type was made against what type was wanted, or which part of the file is malformed. A broken layout must leave the dialog untouched.

Right now `LoadDialogLayout` returns an optional that is empty when the file is missing or not a layout. `DialogForm::Build` returns a bool, and `Control(id)` is `controls.value(id, nullptr)`. `ControlAs<T>` probably casts that pointer and also yields null on a type mismatch. Every window therefore guards its lookups. The composer's constructor is full of `if (auto* button = form.ControlAs<...>(...))` and a `connectClick` helper that silently skips anything that isn't a `QAbstractButton`. A renamed identifier or a changed kind in a JSON file is never reported. A handler just never gets wired, and nobody notices until a user clicks.

The root cause is that "absent" and "wrong type" are valid return values everywhere, so there is no single place where a mismatch becomes an error. One option is to keep the bool and nullptr signals and add asserts in each window. That spreads the checking across every caller and disappears in release builds. I'd rather have the form itself refuse. `Build` and a typed lookup both throw a `LayoutError` derived from `std::runtime_error`, and nothing inside the windows catches it, so the program reports it and ends. For this to surface at construction rather than behind a click, each window has to fetch every control it uses in its constructor and keep typed pointers. In the composer that means the row controls, the new-file label and check box, and the bottom buttons. The `connectClick` guard goes away, and so do the `0, 0` placeholders in `ComponentRows`; rows without a part get an optional `PartControlIds` instead.

For messages, `DialogLayout` gains a `source` field holding the path it was read from. When it is empty, the prefix reads "Layout built in code: " instead of "Layout \"path\": ". The lookup reports "no control N" or "control N is a X, not a Y". Both type names come from the meta-object, so a namespaced widget shows as `kitloom::widgets::UpDownWidget`. A base type such as `QAbstractButton` for a `HoverButton` must still succeed, so the check is an inheritance cast, not an exact-class comparison.

`LoadDialogLayout` has to describe each failure precisely: the file cannot be read, it is not JSON, it is not a JSON object, `"size"` is not [width, height] (including non-numeric entries), `"controls"` is not a list, a control has an unknown kind, a `"rect"` is not four numbers, or an `"id"` is not a number. Control errors name the index in tab order, because a broken control may have no usable id. Duplicate identifiers are a `Build`-level check, since a layout made in code can have them too. All validation has to finish before the dialog's title, font, flags or children are set, so that a failure leaves the dialog empty.

The composer's own test needs updating for the optional part ids: it checks that `row.part` is present exactly when a part label is expected. The header comment's example changes to the new lookup and explains the fail-at-construction rule.

The tests in this file switch the successful builds to `QVERIFY_THROWS_NO_EXCEPTION`, and the 4242 lookup and missing-file build to `QVERIFY_THROWS_EXCEPTION`. I'll add a data-driven test that writes each broken JSON to a temporary file, with a null entry meaning no file is written. It checks that the message starts with the layout prefix, contains the expected reason, and leaves the dialog with no children and an empty title. A second test pins the exact text for a missing control, a wrong type, an accepted base type, and a code-built layout whose factory makes a `QLabel` where an `UpDownWidget` is asked for. The new test code needs `QFile` and `QAbstractButton` included.